kwmatch, the tool that tries a matching expression on files for people who write filters, runs its own copy of the page scan loop. That copy can drift from what the proxy really does to a page body: how the body arrives in pieces, the fixed size of the scan buffers, and any later change to the scan itself. The filter editor's try window already exists for this purpose, so the two tools can disagree. kwmatch should report exactly the matches, offsets, lengths and variables the proxy's own scan would find, with the same command line, output shape and exit codes.

Today `scan` in kwmatch appends a NUL to the file and points a bare `MatchContext` at the whole file as one buffer. It walks every position, clears the variables and sets a string window of `limit - 1` bytes. It tries the bounds expression first and narrows the window to its end. Then it tries the match, skipping empty matches and, when there are bounds, matches that do not end where the bounds ended. For each hit it prints the name, offset, length and escaped text, plus every non-empty variable, and it resumes at the match end. That is a hand-written model of the page scan, not the scan.

The cause of the drift is clear from the scan's own header. The real scan works through two swap buffers of `kSwapBufferSize` bytes, filled piecewise from a `BodySource`, so a match covers at most 32766 bytes. kwmatch has the whole file in memory at once, so on large inputs, or where a match would straddle a refill, it can report things the proxy never does. Any future change to `scan_page` would also silently leave kwmatch behind.

I could drive `scan_page` directly from kwmatch by setting up swap buffers, an output and a memory body. But the filter editor's try window needs exactly that, and the trial entry in filters/filter_trial.h already wraps it. It collects each match with its offset, length, text and variables, probably through a `ScanWatcher` over a `MemoryBody`. Sharing that one path means kwmatch and the editor cannot disagree. So I build a `WebFilter` from the arguments: `FILTER_ACTIVE`, the expression copied with `copy_heap_text` as its match text, the compiled code moved into `match_code`, `limit` as `uint32_t`, and the bounds compiled straight into `bounds_code` and `bounds_matcher`. I give it no replacement, so every match is dropped and scanning resumes at its end, the same continuation rule as before. It has no URL pattern, so `url_matches` accepts it. Moving `match` is fine because the `--code` path prints and returns before this point.

Other things change along with it. My local `escaped` helper goes away in favour of the shared `escaped_bytes`, so the editor and the tool escape identically. The offsets become `size_t` printed with `%zu`. `MatchContext`, match_context.h and matcher.h are no longer needed here. `scan` now takes the text by const reference because the trial takes it as a view rather than needing a writable NUL. On the library side, `log_filter_hit` must stay quiet when the context has a watcher, or trial runs would write "HTML filters" log lines. `url_matches` and the swap-buffer setup become shared helpers. A bounds compile error still exits with the usage error, unreadable files still do, and the exit is still 0 with matches and 1 without.

Some edge cases need care. An empty file should print nothing. A match in a text longer than the swap buffer is now held to the real 32766-byte ceiling. Matches that begin in replacement bytes cannot occur here because the filter has no replacement. The limit handling now lives in the scan, so I should still look at how `limit` feeds the window there, to confirm it agrees with the old `limit - 1` reading.

Tests should pin down a few cases. A small file should give the same offsets, lengths, escaped text and `\d=` variable lines as before. A bounds expression should reject matches that do not end at the bounds end. A body split with `MemoryBody`'s `cut` should find a match across the split at the right offset. A file larger than the swap buffer should report what the proxy would. And a trial run should write no log lines.